A band table (Form1) built for a channel outside 0..4 indexes channelRecords out of bounds. That happens in its constructor, in refresh, in sendBand and in every edit slot. Such a table should work against a blank record of its own and send nothing to the device, and valid channels should keep their current behaviour.

Today Form1 reads channelRecords[channel] directly in several places. The constructor does it for bandCount, and so do refresh, sendBand and the frequency, Q and gain slots. None of these checks channel first. A channel such as 5 or -2 therefore reads and writes past the array. I want every access to go through one private record() accessor. For a valid channel it returns the shared record. For any other channel it returns a member EqChannelData, unboundRecord, which is zero-initialised. I prefer that to bounds checks scattered over each slot. The widgets still need something to edit, and a local blank record keeps the slot code unchanged.

sendBand also has to return early when isChannel fails, so that no frame goes out with a bogus group. bandCount gets clamped to tableBands, since a stored count could lie outside 0..tableBands. I also add a private chart() accessor next to record(), with a forward declaration of Chartview. Tests should build a table for channel 5 and channel -2 and edit it. They should then check that channelRecords is byte-identical to before and that no frame was sent.